In the dark appearance, the backdrop behind the assignment preview card barely shows. When the card opens, the window behind it changes by only a few percent of grey, so the card does not look like a layer over the window. The dimming should be about as visible in dark as in light. The progress ring has a related problem. If its submitted count changes while the entrance animation is still running, its percent label should show the new share right away, rounded to the nearest whole number, and not wait for the animation to finish.

The dashboard screen tests already check that the preview backdrop covers the whole window, including the sidebar side. They never check whether the dimming can be seen. The backdrop colour is probably too weak in dark mode: a low-alpha dark overlay on an already dark window background hardly moves the pixels. That explains why the light appearance looks fine and the dark one does not. I will fix the theme colour so both appearances dim equally, and the theme tests can compare the two cases with the palette's contrast ratio.

In this screen test I want a check at the pixel level so a regression in the QML shows up here as well. I take a point beside the tab near the bottom-left, at (10, height − 10), and grab the window before the card opens. Then I open the card and wait until the popup named previewPopup reports opened, because the backdrop fades in. After that I grab the same pixel again and require a contrast ratio of at least 1.3 between the two colours. The failure message prints both colours. I use ThemePalette::contrastRatio, so the test needs the ThemePalette header. The check runs for each look the test already loops over, which covers dark as well as light.

For the ring, the test sets submitted to 2 during the entrance. The new share is 2 of 3, so percent should read 67 at once: 66.67 rounded to the nearest. A truncated value would give 66, which is why the expectation is exact. The label should be bound to the target fraction and not to animatedFraction. The existing checks stay: the arc is still mid-entrance, and it ends at 2/3.